When the connection drops in the middle of a transfer run by an outside program (rz/sz and the like), the pump only throws the line-lost marker away and keeps going. The program then waits on its input until its own time-outs run out. Instead, everything that arrived before the loss should still reach the program, its input should then end, and it should get a bounded few seconds to finish by itself before it is killed. The caller also needs to be able to tell that the input was ended this way, so it can report it. Separately, a program's small log file needs to be readable up to a size cap, without following a link.

Today Feed reads the connection in pieces. When ReadData reports a marker (got < 0), Feed calls Comm.ReadChar() and drops whatever it returns. Run's halt lambda looks only at the caller's stop. So a lost connection looks like silence: the child keeps waiting for bytes that never come, and the pump runs until the program gives up or the user stops it. Nothing tells the caller afterwards that the line went away.

I don't want to treat a lost line as a stop. Stopping kills the program at once, and the bytes already buffered ahead of the marker may be exactly what completes a file. So Feed gets a lost callback. When the marker it reads is COMM_MARKER_LINELOST and lost() answers true, it calls shutdown(Child.Fd(), SHUT_WR), sets a new Closed flag and returns. Marker order matters here: that marker sits behind the last byte, so everything before it has already been written. With a socket pair the child then sees end of input. A terminal can't signal that, and the comment says so; such a program has to end by its own time-outs.

Those time-outs can't be allowed to run unbounded, so halt also checks lost(). The first time it answers true, halt records the moment in an atomic lostAt, using 0 to mean "not yet" and a compare-exchange so only the first call sets it. Once more than DRAINMS (10000 ms) has passed, halt marks the run as stopped, and the existing stop path kills the program. halt runs on both the feeder thread and the pump thread, which is why everything it touches is atomic. lost may be empty, and both places check for that. The default nullptr in the header keeps existing callers unchanged. InputEnded() exposes Closed, so a caller can report that the connection ended before the transfer did.

The log reader opens the file with O_NOFOLLOW and O_CLOEXEC and returns "" if the open fails. It reads in 16 KiB pieces, never asking for more than what is left of max, retries on EINTR, and stops at end of file or on an error, keeping whatever it has read so far. Including <algorithm> brings in std::min.

Tests should pin down these cases. Data followed by the lost marker reaches the child in full, after which its input is shut and InputEnded() is true. A program that exits within the drain window makes Run return true. One that ignores end of input is killed after about DRAINMS, and Run returns false. With lost empty, behaviour is as before and markers are simply dropped. The file reader truncates at max, returns "" for a symlink, and returns a short file whole.